A push can fail outright even though the queue could store the item. A new item's file is written without a name and then named through a descriptor path under /proc. That path can vanish after the push has started: /proc may be unmounted, or the process's first thread may end while others go on. When that happens, linking fails with ENOENT and the push returns an error. Such a push should still succeed by writing the item under a temporary name. Separately, an item that appears under the same name during a push is replaced without keeping its permission bits, unlike any other replaced item.

Today WriteReplacing creates an unnamed file and, when the item does not exist yet, links it straight to the item's name. Any link failure other than EEXIST is returned as the push's error. On EEXIST it takes a temporary name through TakeTemporaryName and renames over the item. That path never copies the mode of the item that turned up meanwhile, so the item ends up with 0666 less the umask. The replace path, where the first look found the item, already takes the earlier item's bits, so the two disagree.

An ENOENT from Link is ambiguous: the directory may be gone, or the descriptor path may be gone. I don't try to tell them apart. On ENOENT, from either the first link or a link inside TakeTemporaryName, I reset the file and call WriteNamed. If the directory really is gone, the named write fails with the same error, so nothing is hidden. Resetting first closes the unnamed file, so its blocks are free before the second copy is written. On a tight disk that matters. EEXIST keeps its current meaning. Before taking the temporary name, I call TakeModeOf on the path so the file takes the bits of the item that appeared.

The POSIX side should also name through /proc/thread-self/fd rather than /proc/self/fd. That makes the fallback rare in the embedding-host case, but the fallback is still needed when /proc goes away after CreateUnnamed's check. The Link contract and the queue's header comment need to describe ENOENT and the mode rule. The test table needs a case where every link fails with ENOENT. It should expect the unnamed steps through the failed link, then the named steps from CreateExclusive onward. It should also check final modes under umask 077: 0600 for a new item, and 0640 for both a replace and an item that appears meanwhile.